When the order's customer changes, or the point-discount line is removed, the points panel does not reliably refresh: points are updated quietly, with no notice that they changed. Whether the shown customer has a birthday bonus due is also tied to whether the order may receive it. A call-window, saved or taken-over order therefore hides a due bonus. Removing the discount line also leaves the used points unset rather than zero. The panel should always track the current customer and order, showing a due bonus even where it cannot be granted.

Today removeLine, on taking out the point-discount line, copies m_points, resets usedUnits to empty and writes it back, but emits nothing about points; only linesEdited runs. changeCustomer on a stored order swaps the customer and emits customerChanged but leaves birthdayPending as it was. On a composing order it folds isOpenForBonus into birthdayPending, so a call-window order reports no bonus due. It only sets pending when it was not already pending. In no path does it emit pointsChanged. The form's points display probably depends on that signal, which explains the stale panel.

I'll separate "due" from "granted". birthdayPending becomes birthdayDue && m_rules.birthdayOn && c.number != 0 when the customer changes. On the same customer it becomes m_rules.birthdayOn when due and not yet given. The stored branch sets it too, while leaving stored earned and used points alone. Whether the bonus is actually given stays with grantBirthdayBonus, which still has to refuse an order not open for it; I should confirm that check lives there. I emit pointsChanged in every branch, before customerChanged except in the stored branch, where it follows customerChanged. For the discount line I set usedUnits to 0 instead of empty, since zero points used is a real value. I emit pointsChanged after linesEdited, and only when the removed line was the discount.

Tests should pin down the following. A call-window order shows pending true while grantBirthdayBonus returns false and record().birthdayBonus stays 0. A customer change leaves birthdayBonus 0. Removing the discount line gives usedUnits of exactly 0. Form tests should reach these states through the real search and grant flows rather than setting points directly, so the refresh itself is covered.